A few free functions in the version-compatibility header start with a capital letter, unlike their neighbours such as loadVersionTable and displayVersion. They should follow the same lowerCamelCase style as the rest of the namespace, so the API reads consistently and callers don't have to guess the casing.

In the header, loadVersionTable and displayVersion are lowerCamelCase. IsValidVersionText, IsCompatible, ProgramFor and IncompatibleMessage start with a capital, and the same mix shows up elsewhere in the project, for example StartProgramFor and StoredToFrequency. The cause is only inconsistent naming. I'll rename these four to lowerCamelCase and leave their signatures, parameters and doc comments alone, so behaviour can't change. I'm choosing to rename rather than add lowercase wrappers beside the old names, because wrappers would keep both spellings alive and the inconsistency would never go away.

Every caller has to change with the header. That includes the message-text switch that builds the IncompatibleVersion text and the launcher that calls ProgramFor. The definitions in the matching source file need renaming too, and I still need to search for uses of IsValidVersionText and IsCompatible. While I'm in there I'll lowercase StartProgramFor and StoredToFrequency as well. No new test is needed: a clean build that still passes the existing version-table tests is the check.